The reminder page is slow to open for users with large customer tables. At every sign-in it counts, for the birthday and each custom date field in use, the customers due today and this month. It also lists today's numbers and customers the same way. Each of these queries currently reads the whole customer table. With very many customers this costs seconds. The counts and lists should stay exactly as they are, including 29 February, both ends of the month, timestamps and unset or zero dates, but come back quickly.

Today every reminder query filters on a function of the date column. CountWhere builds "strftime(?, field)=?" with the format itself bound, plus "date(field)<>'1899-12-30'" and the user. LoadPrompt calls it twice, once with '%m' and once with '%m-%d'. TodayNumbers, DueCustomers and FillTodayCustomers use "strftime('%m-%d', field)=?" with the same zero-date guard. None of these expressions can match an index. The bound format in CountWhere could not match one even in principle, because an index expression is fixed text. So each field costs a full scan of CustomerInfo, several times per sign-in.

My plan is to compare on a plain text key, the month and day of the stored value, read as substr(field,6,5). That works for both "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Each date field then gets an index on (UserId, that key, the date) with a WHERE clause equal to DateIsSetCondition. A single key serves both questions: one day is "key = MM-dd", and a month is "key between MM-01 and MM-31". One index per field is enough, where separate '%m' and '%m-%d' expressions would need two. SQLite uses an expression or partial index only when the statement's text matches it, so the conditions must come from shared builders: DueOnDayCondition, DueInMonthCondition and DayIndexStatement. Hand-written variants in this file would drift. Because these builders put UserId first, the binding order is the same everywhere: the user comes first, then the day key or the two month keys. TodayNumbers and DueCustomers need their binds reordered, while FillTodayCustomers already binds the user first. MonthView in the customer query has to use the same month condition so that its count matches. I also switch the counts to count(*), so that the index alone can answer them.

The birthday index apparently exists from the start. Custom date fields are chosen by the user, so their indexes are created lazily. PromptFieldIds already lists the enabled date fields, so it can also read FieldName. It collects the ones that are not the birthday (compared case-insensitively) and that pass IsCustomerFieldName, since the name goes into DDL text. It then runs the CREATE INDEX IF NOT EXISTS for each. I close the select's scope before running these, probably so that no statement is still reading the table while the index is built. A failed creation is ignored, because the counts stay correct and are only slower.

The edge cases need thought. DateIsSetCondition becomes "field<>'' and substr(field,1,10)<>'1899-12-30'", so empty values and the zero date, including a zero timestamp, are still never due. Text that is not a date now passes the set condition, but it should never produce a key like "MM-dd" that matches a real day. A 29 February birthday keys as "02-29". It is due on that day in a leap year and on no day in other years, the same as before. "MM-31" as the upper bound covers every month's last day. String comparison keeps "MM-01".."MM-31" inside that month.

There is a tradeoff. Comparing on substr assumes the stored text is zero-padded ISO. The strftime approach tolerated other formats more loosely, so the storage format probably needs a check.

Tests should pin down several things. Leap day in a leap and a non-leap year, and the first and last day of a month, for both the birthday and a custom field, checking MonthCount, TodayCount, TodayNumbers and the MonthView count. Separately, running "explain query plan" on each reminder statement for the birthday and several enabled custom fields should show the field's Idx_CustomerDay_ index. The counts should show it used as a covering index. The test should also check that PromptFieldIds still returns one id per field.